When the render thread has to wait for the frame queue to drain, it sits idle whenever any pool thread is encoding. It does this even when the memory budget was sized for several frames in flight. The budget also assumes every output takes a PNG encoder's workspace. Renders should encode as many frames at once as the budget allows, sized for the sink's actual encoder memory, so they stop stalling.

Today `wait_until_at_most` picks the oldest queued frame and encodes it on the calling thread, but only when no frame anywhere is in the encoding state. The point was to avoid holding two encoders' memory at once. The saver is built with the shape's in-flight count, which is probably `limit_`, and the budget already accounts for that many frames. So the single-encoder rule throws capacity away and leaves the caller blocked behind a pool thread. I'll count the encoding frames and let the caller take a queued frame while that count is below `std::max<std::size_t>(limit_, 1)`. The floor of one keeps the old behaviour when the limit is zero or one.

This only holds up if the budget reflects real encoder memory. So `engine_shape_for` gets an optional workspace size that falls back to the PNG figure when it is negative. `render_loop` asks the sink for its workspace, and a sink that keeps just a canvas copy reports width times height times four. Tests should check that with a limit of two and one frame encoding, the caller encodes the next queued frame itself. With a limit of one or zero, it should still wait.